The language dialog builds its title, OK and Cancel buttons and its "Language:" label from literal strings typed inline. The login, mapping type, restart, loading and main dialogs hard-code their own copies of the same words. Shared words such as OK and Cancel can drift apart between dialogs, and the text cannot be reviewed or changed in one place. The language dialog should take every visible word from the single shared set of dialog texts.

Right now CLanguageDlg passes QStringLiteral("Language") as the template caption, labels its buttons "OK" and "Cancel", and puts a QLabel reading "Language:" beside the combo box. The other dialogs are being moved to a shared text header under dialogs, with named constants turned into a QString by text::Shown. This dialog is one of the ones still on inline literals, so it has to follow for the texts to live in one place. Buttons like OK and Cancel are the clearest case, because several dialogs repeat them.

I'll include dialogs/texts.h and add a local alias, text = dialogs::text, inside the anonymous namespace, as the main dialog does. Then I'll swap each literal for text::Shown of kLanguageTitle, kOk, kCancel and kLanguageLabel. kOk and kCancel are shared with the other dialogs. I'm not adding a wrapper such as tr(), because every other dialog in this set goes through Shown. Control ids, geometry and the default-button setting stay as they are. Only the source of the strings changes. The new constants must hold exactly the old wording, "Language:" with its colon included. A test should check that the caption, button texts and label still read the same after the switch.